When a slider (track bar) moves today, the owner window gets the same generic scroll notification as a scroll bar. It cannot tell what kind of move happened or where the thumb ended up without querying the control itself. Slider moves should reach the owner with both the kind of move and the thumb's position.

Right now WINDOW::DISPATCH handles WM_HSCROLL and WM_VSCROLL by looking up the control from lParam and wrapping it in a plain CONTROLEVENT. A track bar's moves therefore look exactly like a scroll bar's. The handler then has to dig the notification code out of WPARAM itself and call THUMBPOSITION on a downcast control. I want an event type derived from CONTROLEVENT, next to it in the events file. It exposes SCROLLTYPE as the low word of WPARAM (TB_LINEUP through TB_ENDTRACK) and POSITION as the thumb position. The position is captured once by the dispatcher and passed into the constructor, so the event needs no back-reference to a SLIDER. That keeps the events file free of the edits header.

DISPATCH has to check for a SLIDER first and send the event to new HORIZONTALSLIDE or VERTICALSLIDE hooks. It should keep the old scroll path for everything else. The window header also needs those hooks declared. A test should drive a track bar with several notification codes. It should check that SCROLLTYPE matches each code and that POSITION equals the thumb position at dispatch time, including TB_ENDTRACK. It should also confirm that a scroll bar still reaches HORIZONTALSCROLL.